The save and extraction windows only work with data images today. Now that the editor can also open disk images (floppy-style images with a cluster-based file system), the user needs the same experience there. Saving a disk image should show the "Saving …" window with a percentage bar. Extracting selected files or folders from a disk image should show the usual progress window with cancel and the overwrite question. Both image kinds should look and behave the same, so the user gets one consistent tool and not a half-finished disk-image mode.

Right now TISOSaveForm holds a reference to an isodoc::VeltoISOControl plus a file name. On the worker thread it calls writer::Save or writer::SaveAs with its static notify callback, and notify converts kNotifyProgress into a whole percentage that it queues to the bar. TISOExtractNotifyForm takes a vector of VeltoISONodeObject pointers and runs a jobs::ExtractRun, reporting through a static progress callback. Both types are tied to the data-image document. A disk image comes from diskimage::VeltoDIControl, whose Save and SaveAs take a DIProgress callback of their own, so nothing can use these windows for it yet.

For saving, I want to keep one dialog with two constructors and not write a second class. Each constructor captures its own save call in a std::function<std::uint32_t()> named m_work. The data-image constructor wraps writer::Save/SaveAs. The disk-image constructor wraps doc.Save/SaveAs and converts the result with code(). The worker thread then just calls m_work(). The shared widget setup moves into build(target). The target is the given name or, if that is empty, the document's own path: imageFileName for data images and path for disk images. The percentage logic moves out of notify into showPercent(done, total), so both callbacks can use it. diskProgress forwards only the progress kind 1 report. The zero-total guard, the clamp at 100 and the exchange on m_percent all stay, so the bar still only gets a queued update when the whole percentage changes. A lambda that captures a reference to doc is fine because the dialog is modal and the document outlives it.

Extraction gets the same two-constructor shape. The disk-image overload takes VeltoDIObject nodes, which must all come from one document, and records that document in m_diskDoc. The run uses that document's cancel flag, so cancel() and cancelled() have to branch on m_diskDoc and not on m_run alone. Progress from both callbacks goes through showProgress(name, size, done). The .cpp side needs diskimage/DIEditOperations.h, and the header needs VeltoDIControl.h and <functional>.

Tests should cover these points. Saving a disk image with and without a new file name shows the right title and reaches 100%. A zero total never divides. Cancelling a disk-image extraction stops it and returns the cancel result code. The overwrite question still comes up for existing files. Data-image saving and extraction should behave exactly as before.